Starting a new diagram from a template behaves differently depending on which route is used. Through the document template, an unreadable template quietly falls back to a blank diagram. A diagram made from a template also keeps the template file's printer blocks instead of the application's printer, and it is not recorded as coming from that template. The wanted behaviour is the same on every route. A template that cannot be read or loaded makes no diagram, and the user is told which file failed. A template-based diagram should be a normal new document that prints on the application's printer.

Today `StartFromTemplate` sets `m_bLoadingTemplate` and calls `OpenDocumentUnlocked`. Then it runs the wizard and clears the path. It returns Made, Unreadable or Cancelled. `CKavoDocList::NewDocument` and `CKavoDocTemplate::OpenNewDocument` each read that result in their own way. `OpenNewDocument` replaces an Unreadable outcome with a fresh blank document. Neither path goes through `OnNewDocument` when a template is involved, so `GiveNewDocAppPrinter` and the `m_docWords[1]` setting never happen. The full load also replaces the printer handles with whatever the template file carries.

I want `CKavoDoc::OnNewDocument(templatePath)` to be the single entry point. The document cannot depend on the file-format reader or on the wizard dialog, so it will reach them through `DocCommandSeams`. `StartNewDiagram` in the list sets `loadTemplate` and `runNewDiagramWizard` and then calls `OnNewDocument`, and both callers use its bool. I put the reading itself in `LoadTemplateFile` next to `ApplyVariantFile`. It sets the held printer handles aside before the full load, frees any handles the template brings, and then restores the held ones, so the application's printer survives. On success it clears the path name. On failure it shows a message naming the file only when `access` says the file is readable. A file that cannot be read is already named by the reader, and a damaged one is only reported by line.

`OnNewDocument` records `m_strTemplate` as the template's file name and resets page info around the load. Tests should check four things: a missing template now returns nullptr with exactly one prompt naming the file; the document count does not change; the application's default printer lands in `m_hDevNames`; and the new document is untitled, not modified, and has `m_strTemplate` set.